The UI file declares its own min, max and start-up values for the Havoc and Bedlam sliders and the Disorder number. Other code, such as a plugin driving the same chaos terms, needs these same ranges too. Hard-coded copies can drift apart, so the engine should be the one place that defines them and every caller should read from it.

Right now the UI file hard-codes kHavocMin/Max/Initial as 1, 100, 45, kBedlamMin/Max/Initial as 1, 100, 30, and kDisorderMin/Max as 1 and 50. The engine's setters interpret these positions: setHavoc and setBedlam map a 1-to-100 position, and setDisorder uses value / 25. So the valid range is really the engine's knowledge, and keeping a separate copy in the UI invites mismatch once a plugin host also drives these controls. I will define a small range struct in the engine header with min, max and initial. The UI's existing constants will then be taken from it, so the rest of this file stays as it is. I am not replacing every use of the constants, because that would mean editing code across the file for no gain.

Disorder gets an initial of 10 in the engine. The UI only used its min and max, so I should check where the spin box gets its start value and make sure it still agrees. The Havoc and Bedlam start-up positions have to stay consistent with kStartupOmega and kStartupK, which are not computed through the setters, and a comment should say so. setDisorder's comment also needs updating, since the plugin will now call it on the audio thread. A test should check that setHavoc/setBedlam at the initial positions give the start-up omega and k, and that each initial lies within its own min and max.